Choices whose record variants carry data read that data only from a JSON object. Some JSON is written by hand by peers, such as request bodies. That JSON may give a struct variant's data as an array of its fields, the way a plain record may already be given, and today it is rejected. The errors are also vague: they say "expected struct variant" without naming which one.

A choice should be able to declare that its record variants also accept the array form. When such data is wrong, the error should name the variant as "struct variant Choice::Variant". Choices used in settings should keep reading objects only.

Today `read_record` handles both plain records and the data of struct variants. An object is read field by field. An array is accepted only when `!t.struct_variant`. Anything else fails with `invalid_type`, naming either "struct Name" or the bare "struct variant". `read_choice` just calls `read_value` on the selected variant's data, so a record variant inside a choice always reaches the object-only branch. Its error cannot say which choice or variant it belongs to, because the record's own TypeInfo doesn't know its parent choice.

The choice is what knows both names, so the choice is where the decision has to be made. I'll split the body of `read_record` into `read_fields`, which takes a flag for whether arrays are allowed and the string that type and length errors should name. `read_record` keeps its current behaviour through it: struct variants stay object-only and are named "struct variant", and other records accept arrays and are named "struct " + name. In `read_choice`, when the choice has `variant_arrays` and the data is a Record with `struct_variant`, I call `read_fields` with arrays allowed and "struct variant Choice::Variant". Every other case still goes through `read_value`. I could instead make `read_record` accept arrays for every struct variant. That would also change the settings' choices, which must keep reading objects only, and it still couldn't produce the qualified name. So the behaviour is opt-in per choice.

The flag has to exist in `ChoiceDoc` and in `TypeInfo`, and the `choice` builder has to copy it across. The packet choice that wants this probably needs its declaration updated too. The length error in the array branch now uses `expected`, so a short array reports "expected struct variant X::Y with N elements". Plain records keep their old "struct Name" wording. The unit-variant message in `read_choice` is separate from this work. Its wording should be checked against the reserved-packet test, which expects "expected struct variant" for `CustomInteractionProfile`.

Tests should cover the integer case, `{"CustomInteractionProfile":42}`, which should fail with the qualified "struct variant ReservedClientControlPacket::CustomInteractionProfile" message. They should also check that an array of fields is read correctly, that a short array produces the qualified length error, and that a choice without the flag still rejects arrays and still uses the bare "struct variant" wording.